Writing output to a FIFO, character device or similar special file (such as /dev/stdout or a named pipe) is refused unless --force is given, because it "already exists". Those targets should be written into directly without --force, while real existing files still need --force.

Right now the render command's checkOutput refuses to go ahead when the output path exists, unless settings.force is set. It decides that with std::filesystem::exists, and that is true for /dev/null, a named pipe or a terminal device just as much as for an ordinary file. So streaming audio into a FIFO means passing --force. The dump, build and import commands run the same check, and plain-file outputs also go through an atomic temp-and-rename path, which cannot work for a device. I will move the classification into a shared output_target header. outputReplacesFile holds the "would we clobber a real file" question, and every command calls it, so they cannot drift apart.

For the render path this rests on the audio writer opening in-place targets itself. WAV is streamed when the descriptor cannot seek; FLAC still goes through libsndfile. Tests should check three things. A FIFO output works without --force. An existing regular file is still refused with the same "already exists" message. The sameFile guard against the input module still fires first.